The `sync` subcommand is registered with its description and flags, but running it only reports that it is not built yet. Users need it to actually sync data between S3-compatible storage and local paths, using the options already parsed.

Right now `registerSyncCommand` sets `syncCmd.RunE` to `NotBuiltYet`. The flags are registered against the shared `RootOptions` (`rootOpts`) through `syncCmd.Flags()`, so parsing works, but the command always stops at that placeholder. I want `RunE` to hand off to a real sync routine that takes `rootOpts` and the `Command`. That routine lives in its own sync_cmd header and source, so this file stays limited to wiring the command tree. `RunE` takes a `Command&` and a `const Arguments&`, while the routine needs the options too. So I use a lambda that captures `this` and forwards `rootOpts`. This works because the `CommandTree` owns `rootOpts` and outlives command execution.

I still need to add the sync_cmd files to the build. A test should check that `sync` no longer returns the not-built-yet result, and that flag values parsed into `rootOpts` reach the sync routine.